The script parser, the action types, the runner, the console and the plugin-module helpers all sit in the command-line namespace. They are not specific to the command line: the monkey checker and other test drivers replay sessions with them too. The atomic file writer is score-file logic, and the screen-drawing types carry a terse abbreviated name. The code should be grouped by what it does, into session, scores and terminal namespaces. The tests should refer to the new homes, so that the command-line layer holds only the entry point and callers no longer reach into it for shared machinery.

At present this test file reaches into the command-line namespace for everything it exercises. It imports cli::Action and cli::ActionKind. It calls cli::ParseScriptLine through the ParseOne and ParseError helpers, using a fixed file name "t.script" and line 7. The whole-script test builds cli::Script objects and calls cli::ParseScript. None of that is command-line work. It is the parsing and representation of a recorded session. The monkey replay tests lean on the same types, plus ActionSource, Runner, PluginModule, LinkedPluginModule and SetUpWorld, and so do the console-driven program tests through Console.

I am moving the session machinery into its own session namespace. This is a rename of where things live, not a change in behaviour, so every assertion stays as it is. That covers the line numbers 3 and 5 for the actions in the script with blanks and comments, the lineCount of 5, and the error prefix "s.script:4: " for the first bad line. It also covers the empty action list after a failed parse and the CRLF case where the second action's text is "x". I am not keeping a using-alias from cli to session. An alias would let stale references keep compiling and hide the point of the split, and the tests are the easiest place to prove the new names are complete.

Other files have to follow. The monkey test's Replay class now derives from session::ActionSource, and its Starting and Performed overrides and the tamperAfter and misreport members take session::Action. The program tests build a session::Console, but they still call cli::HostMain, since the entry point stays command-line. WriteFileAtomically moves to scores, and the list-screen test switches from term:: to terminal:: for ScreenIo, Input, Grid and GridText. The headers and sources that define these names, and the build files, probably need the same treatment. I still need to check that every caller compiles against the new names.

In this file, the longer qualified name pushes the first ParseScript assertion past the line limit, so its streamed error moves onto a continuation line. No new test is needed. The existing parse tests passing unchanged under the new names is exactly what should pin this move down.